The matrix views cannot show complete context menus. When a view opens a menu itself, it can only ask itself about each command, so commands that the document, frame or application handle come out wrong. The application also has no way to hand the views the icons it already uses, and the views fall back to drawing their own. The page numbers the edit sheet accepts are bare magic numbers, and the note on the export commands has CSV and SpreadsheetML the wrong way round. The views should route menu commands through the whole application, accept its icons, and be documented accurately.

Today the host the views talk to offers opening a new window, resizing the frame client, the edit sheet, quick selection, the column choice dialog and export. Every entry is a std::function that may stay empty and then does nothing. The editSheet entry takes a plain int page, documented only as "-1 the first". The exportData note says 335 is CSV and 336 is SpreadsheetML. The command id header names 335 ExportXml and 336 ExportCsv, so that note is reversed and I will correct it.

The real gap is command routing for menus the view builds itself, such as the grid's right-click menu. The view only knows its own handlers, but items like New Window or the embedded-document command belong further up the chain. I will add two entries, one to update a command's state and one to run it, which walk view, document, frame and application. I am keeping them as optional std::function entries instead of giving the view a pointer to the application. That keeps the host's existing rule that any entry may be empty, and it means tests and standalone views need no application at all. When the entries are empty, the view asks only itself, and a command nobody handles is shown disabled, never enabled. The state type only needs a forward declaration as a struct.

For icons, a QList<QIcon> indexed by image number (0 to 20) fits better than a callback. The views read it when they are created, so only views created after it is filled pick it up. That needs the QIcon and QList includes in this header. Any index missing from the list is still drawn by the views, so a short or empty list must never crash or leave gaps.

I also want named constants for the sheet pages the views actually request: the first page, actor parameters (499) and functions (500), with any other value opening the first page. Callers that pass literals should probably switch to these names, which still needs a look across the views.

Tests should check that, with an empty host, an unknown command in a view's menu is disabled. They should check that export ids 335 and 336 reach the right exporter, and that a partial icon list falls back cleanly.